The undo tool's source (tabulon-undo) doesn't match the project's formatting style, and neither do a few other files such as the map command and its test. Some calls are wrapped early even though they fit on one line. Others break long message strings in ways the formatter wouldn't. One ternary continuation is misaligned by a column, and the include block has a stray blank line. Running the formatter over the tree currently produces churn. I want these files to already be in the form the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The undo command parses its options with CLI11, checks every member of the file set against the journal, and classifies each block as Unchanged, Restorable or Unexplained. It then refuses, dry-runs or writes. None of that logic needs to change. The problem is layout only. The `CLI::App` constructor and the `--force` flag description are wrapped over two lines when each fits on one. The size-mismatch `out.err` call spills `members[k].second` onto its own line unnecessarily. The `BlockState::Unexplained` arm of the ternary sits one column right of the `?` it should line up under. A blank line separates `<CLI/CLI.hpp>` from the standard headers.

The reflowing suggests a formatter with a column limit of probably 100. It puts a long concatenated string literal on its own line after the opening parenthesis, rather than hanging it after `out.err(` or `out.out(`. The "Refused" message and the dry-run summary both follow that pattern. Rather than hand-tuning each spot, I'm taking exactly what the formatter emits, so that a later formatting run leaves the file alone. The same pass touches the map command, which reflows its SVG header `strf` calls and splits a `case` body. It also touches the map test, which rewraps `findPage`, the regex loops and the `system` chains. I'm keeping everything to whitespace and line breaks.

The edge cases are the things a reflow could silently alter. Adjacent string literals must stay adjacent, so that "nothing " plus "was written" still concatenates to the same text. The spaces inside the literals at the split points must survive. The `PRIu64` macros and the argument order of each printf-style call must be untouched, or the messages go wrong at run time with no compile error. Dropping the blank line between includes only changes grouping. It should not reorder headers in a way that matters, though I'll confirm the build still compiles cleanly.

For verification, the build should be unchanged in meaning and the existing tests should pass as before. Running the formatter again over these files should report no changes, and that check is worth keeping. No new behavioural test is needed. The undo tests that compare the refusal and dry-run output still pin down that the message text is byte-for-byte the same.